In command mode, a TCP client loses the server's final answer whenever the server replies and then resets the connection while we are still sending. Our next send fails, the connection is closed at once, and the unread reply that is already waiting in the socket is thrown away. After a failed send we still want to read whatever the peer sent before the reset. That drain must be time-limited, and the original error should be reported once reading stops.

Today, when WriteDataToTarget fails in WriteDirect, the error goes through CheckForError and the connection is treated as broken. The receive queue may still hold the peer's answer, but nobody reads it. I want an opt-in mode on the I/O handler. When a send fails with connection reset, aborted or shutdown, and the handler is opened, it marks writing as closed and records the code in FCloseError, so a drained buffer reports that error rather than a graceful close. It then returns quietly. Later writes are dropped in WriteDirect after CheckForDisconnect. Making this the default would change behaviour for every handler, so it stays opt-in, and only the command-mode client turns it on. That client sets it before and after Connect, probably because Connect can replace the handler.

The drain needs a bound, so I store a deadline of WriteClosedDrainMS() past now. The stack handler's CheckForDisconnect then treats that deadline as a graceful close. Open must reset both new fields. The client's disconnect handler should also pass on any buffered input before it notifies the disconnect. A test should use a peer that answers, stops reading and then resets or sends only a FIN. It should check that the answer arrives and the disconnect is still reported.